The Greek day-and-month text on a moved-fixed-date line does not always match the date the program computed. The date is held as a proleptic Gregorian day count, but the text is produced by a full ICU date formatter, which applies its own calendar rules. For early years especially, the printed day or month can differ from the real one. The line should always show exactly that day number and the Greek genitive month name (for example "3 Μαΐου"), in any year.

GreekDayAndMonth builds an icu::SimpleDateFormat with pattern "d MMMM" in the "el" locale. It pins the zone to GMT and formats the sys_days count converted to milliseconds. That hands the calendar arithmetic back to ICU, whose Gregorian calendar probably switches to Julian rules before the 1582 reform. It also depends on the UDate conversion and zone handling. Meanwhile the function already has the correct year_month_day from chrono. So I don't want a formatter at all, only the localized month name. Configuring a proleptic cutover on the calendar would also work, but it keeps the round trip through milliseconds and time zones for no benefit.

The plan is to take the day straight from the year_month_day. The month name comes from icu::DateFormatSymbols for "el", using getMonths with FORMAT context and WIDE width; the format context gives the genitive form. The month is 1-based, so I index months[month - 1]. I guard against a failed status, a null array, or a count smaller than the month. In that fallback the text becomes the day, a space and the month number, rather than the old "day/month". The smpdtfmt and timezone includes give way to dtfmtsym. A test should pin a modern date to "3 Μαΐου" and a date before 1582 to its proleptic Gregorian day and month.